When text is placed on the clipboard, its final null is written by hand through an index the copy hands back. The clipboard memory should hold that null from the start, so no separate write is needed and the text always ends properly.

Today SetClipboardText converts the text to UTF-16 and allocates movable global memory for the characters plus one more wchar_t. It locks the memory, copies the characters, and writes L'\0' at the index that wide.copy returns. That works, but the terminator depends on a second write through a computed index into memory whose size the compiler cannot see. It is easy to get wrong when the code is edited, and probably the kind of write an analyser flags. Asking GlobalAlloc for GMEM_ZEROINIT makes every byte zero, including the extra unit, so the copy alone is enough. I prefer this to clearing the last unit by hand, which would just move the same write elsewhere.

Edge cases stay covered. Empty text allocates a single zeroed unit and copies nothing, which leaves a valid empty string. If the allocation or the lock fails, the function still returns false before opening the clipboard, and Owned still frees memory the clipboard never took. A test should set text and read the clipboard back unchanged, both for ordinary text including non-ASCII and for the empty string.